Several rvctl test files each carry their own copy of the same scaffolding. One part is an Outcome struct with an rvctl helper that runs the command in-process and captures status, out and err. The other is a hand-rolled fork/exec wrapper that runs the built rvctl in a folder and stops it with a signal. The copies have already drifted: one sends output to a log, another to /dev/null, and they report signal endings differently. These helpers should be shared once so every test drives rvctl the same way and a fix lands everywhere.

In this file there is a local Outcome struct and an inline Rvctl function. The function calls desk::cli::RunRvctl with two ostringstreams and returns the status and both texts. There is also an RvctlProcess class that forks, sends stdout and stderr into a log file opened with O_TRUNC, chdirs into the folder (exiting 126 if that fails), and execs RVCTL_PATH (exiting 127 if that fails). Its destructor sends SIGKILL and reaps the child. Stop(signal) sends the signal and waits. Wait() maps the status to the exit code, or 128 plus the signal number. Running() polls with WNOHANG.

Other test files have near copies, and they differ. The records test sends output to /dev/null, exposes pid(), and has interrupt(), which returns -1 for a signal death where this file would return 128 plus the signal. Copying code like this is how such drift happens. So I am moving the in-process runner into a shared support header as testing_support::RvctlOutcome and testing_support::rvctl. The process wrapper becomes a base class, testing_support::ProgramInFolder, that takes the program path, folder, arguments and an optional log. Each test's RvctlProcess then shrinks to a constructor that passes RVCTL_PATH through.

I am not keeping per-file local aliases around each file's own helper. The point is to have one definition. A `using Outcome = testing_support::RvctlOutcome;` plus `using testing_support::rvctl;` keeps call sites in each file readable. This file used to call its runner Rvctl, capitalised, so its uses have to move to rvctl. I still need to check that no remaining call in this file uses the old spelling. The fcntl, signal, wait, unistd and sstream includes go away here, along with the Rvctl.h include, because the support header now owns them. I should confirm that nothing left in the file uses kill or SIGINT directly. If something does, it needs the signal header again.

The edge cases live in the base class. Without a log it has to behave like the old records copy, with both streams going to /dev/null. It has to keep 126 for a failed chdir and 127 for a failed exec. Wait() must mark the process as reaped so the destructor doesn't kill or wait on a stale pid. It must keep the 128-plus-signal mapping. The records test's interrupt() call becomes Stop(SIGINT) and still expects 130. That works because rvctl exits 130 itself on Ctrl-C, not because it died from the signal. Another file drops its duplicated contents and namesIn helpers in favour of shared ReadBytes and NamesIn.

The existing tests are the check. Ship tests that read the log, and the Ctrl-C test expecting 130, should pass unchanged. Running() should still report false once the child exits.